The site upload test fixture does not build cleanly in every configuration. Its server members need server types whose headers are only included when the SFTP or FTPS tests are enabled, and Windows has no local test servers. The fixture should compile on Windows and with either test set switched off, and its comments should describe its functions correctly.

Right now SiteUploadFixture always holds sshd_ and ftp_ as unique_ptrs to test::SshServer and test::FtpServer. The source file includes support/ssh_server.h only under MARKSEND_SFTP_TESTS and support/ftp_server.h only under MARKSEND_FTPS_TESTS. In a build without those flags, the types may be unknown, or at least incomplete where the fixture is destroyed. On Windows the test servers of this machine are not meant to exist at all. The header is also confusing: the comment "Starts the FTP server again (the one stopped by StopServer)" sits on StopServer, and StartServer has no comment of its own.

I will tie both the members and the two server includes to one condition, not _WIN32, so the types are complete whenever the members exist. The protocol flags then only control the host code and test bodies. I considered guarding the members by the two protocol flags instead. That would scatter the conditions, and the fixture's members would change with each test flag. StopServer only resets ftp_, and I believe nothing calls it any more, but I still need to check for callers before dropping it. I will give StartServer a correct comment. I also need to check that the guards inside StartServer, and any other code that touches these members, never build on Windows. A Windows build and a build without either test flag should both compile the fixture.